Choosing the built-in synthesizer now means waiting while it loads its SoundFont and starts audio. The player treats a device as either usable or not, so it cannot handle one that is still starting up. The synthesizer should become the current device at once. A sequence or a timed note played before it is ready should start when it is ready, keeping its own timing. The application should learn when the device is ready, or why it failed. The device list should be refreshable as ports appear and disappear. Changing the SoundFont or buffer should reopen the synthesizer.

Today the player knows three things about the current device: whether `device_` is set, its `deviceIndex_`, and, inside the device, whether it is open. `OpenDevice` checks the index against `DeviceCount()`, opens the device and swaps it in under the lock. `Play` starts `clock_` straight away. `PlayNoteFor` arms its note-off timer as soon as the note-on is sent. `CloseDevice` fails if `device_->Close()` returns false. The device side now gains a state, `DeviceState`, with Opening, Ready, Failed and Closed. While it is Opening it holds incoming messages and reports through `WhenSettled` once it leaves that state. The player has to account for that gap.

The gap matters mainly for timing. If I start the clock during Opening, the sequence's early messages pile up in the device's waiting buffer. They then burst out together when it becomes ready. A note-off timer armed during Opening would cut a note short, or swallow it entirely. So `Play` should set a flag, `startWhenSettled_`, instead of starting the clock, and `PlayNoteFor` should park its note-off with the requested length. When the device settles, the player starts the clock from tick 0 and arms each parked note-off. That way a note's length counts from when it actually sounds. `Stop` clears the flag, so a sequence stopped before the device is ready never starts. Closing the device drops the parked note-offs.

The settle notification arrives on the opener's thread with the device's mutex held. I must not take the player's lock there. The GUI thread can hold `lock_` and then call into the device, which takes the device mutex, so taking the locks in the other order could deadlock. So `watchOpening` only arms a zero-delay one-shot timer. The real work, `deviceSettled`, runs on the timer thread under `lock_`, the same place the clock and note-off callbacks run. The callback captures a `weak_ptr`, so a pending timer does not keep a replaced device alive. `deviceSettled` also ignores any device that is no longer `device_`. The notice callback is copied under the lock but called outside it, so the application can post to the GUI without blocking the player.

There is an ordering question: `Play` might see Opening just as the device settles. The device changes its state before it fires the settle callback, and `Play` checks the state under `lock_`. So either `Play` sees it is no longer Opening and starts the clock itself, or it sets the flag and `deviceSettled`, which also runs under `lock_`, starts it later. `PlayNoteFor` follows the same pattern, and it parks a note-off only when the note's device is still the current one.

I'll move the body of `OpenDevice` into `switchTo`. Then `SetSynthOptions` can reopen the current index even though `OpenDevice` short-circuits when asked for the device that is already current. Index checks move to `devices_->Has`. `CloseDevice` stops caring what `Close()` returns, because a device that failed to start reports false yet still has to go. `RefreshDevices` remembers the current device's name, relists, and looks the name up again to keep the device under its new index. If the name is gone, it stops and closes the device. The const accessors `CurrentDeviceState` and `DeviceProblem` lock, so `lock_` becomes mutable. The header needs the new members, and callers such as the settings dialog probably need updating to use these entry points.

Tests should cover several cases. `Play` during Opening must not run the clock until the device settles, and must run it exactly once afterwards. A timed note played during Opening must release its length after the settle, not after the call. `Stop` before the settle must prevent the start. A settle from a replaced device must do nothing. A refresh that renumbers ports must keep the device current, and one that removes its port must close it. Closing a Failed device must succeed, and the notice must fire after the settle.